The CD end-of-play notice only reaches the main window if the shell installs a hook. With no hook set, a finished track is dropped and CdAudioRepeat never runs, so looping CD music stops after one pass. The drive layer should post the notice itself by default, and tests should still be able to replace or drop it.

Today the notify hook starts out as nullptr. CdNotifyEnd therefore does nothing until the shell calls CdSetNotifyHook with a function that posts kMmMciNotify to its main window. That wiring is easy to leave out, and it belongs with the drive layer, since a real drive would deliver the message itself. I'll add CdPostNotice and make it the initial value of g_hook. It looks up InputWindow() and posts kMmMciNotify with a "successful" wParam of 1 and the device as lParam. If there is no window yet, it does nothing.

I keep the hook so tests can set their own, and nullptr stays valid for dropping notices. The header comment should say this, and should also say that only a natural end sends the notice, not a stop. The shell's own hook setup probably becomes redundant and needs a look. The CD tests now pull in the message queue. One test should check that a track played to its end puts a kMmMciNotify carrying the device on the main window's queue, and that stopping a track does not.